The sandbox folder check calls a folder-listing helper that is not defined in this file; each caller finds it on its own. The folder helpers (listing names, making folders, reading link targets) should come from one shared place, so that every caller uses the same behaviour.

Right now checkSandboxFolder calls an unqualified listNames(folder, names) to get the entries of the open sandbox folder. On error, it throws a ScenarioError built from "cannot read the sandbox", the escaped root and the error message. Other files in the simulator use the same kind of helper: the preferences collector calls listNames and keeps its own readlinkat-based linkTarget, and the sandbox, host-file and project-library code call makeFolders. I want these to live together under the fileio namespace, declared in a shared header. The link target should then be read through the entry, as the collector will do with entry.linkTarget, rather than through a local copy.

In this file the work is small. I include the fileio Folders header and call fileio::listNames, with the same error handling as before. The ScenarioError text and the loop over names should not change. The other callers move to fileio::listNames or fileio::makeFolders in the same way. Any leftover unqualified definitions of these helpers elsewhere still need a look so they don't conflict or drift apart. A test should check that an unreadable sandbox folder still raises the same "cannot read the sandbox" message, and that a readable one is still walked entry by entry.